When UTF-8 input holds overlong two- or three-byte forms (0xC0 0xAF for '/'), the decoder takes them for the value they spell, and the conversion reports nothing lost. Such characters are not carried over exactly. They should be counted as losses in both the ordinary decode path and the straight UTF-8 conversion path.

Today ConvertStraight checks inline whether a decoded chunk would encode back to the same bytes: no substitutions, no surrogates, and Utf8Bytes of the units equal to the bytes consumed. If so, it copies the input bytes as they are. Otherwise it re-encodes, and overlong forms come out shortened without anything being counted. Decode does no such check and counts only the decoder's substitutions. I am pulling that test out into a private member, RecodesToItself, so that both paths use it. When the fast test fails, it adds engine::CountOverlongUtf8 over the consumed bytes to losses_. The fast test stays first so that clean text without surrogate pairs never pays for a byte scan.

Decode calls the member for its side effect and ignores the result. ConvertStraight still copies bytes only when the straight mode is Utf8ToUtf8 and the text recodes to itself. The overlong counter counts two-byte forms led by 0xC0 or 0xC1, and three-byte forms led by 0xE0 with a second byte below 0xA0, but only when a continuation byte follows. A cut form at the end of a piece is therefore not counted. That piece's consumed count excludes it anyway, but this boundary still needs a test. Tests should also cover a chunk with overlong '/' in both paths, a chunk mixing a substitution with an overlong form, and clean text giving zero losses.